The error messages built by DataSetError copy whatever text they are given into the message unchanged. That includes field names, index names and the offending values themselves. When the text comes from a malformed or hostile data packet, or from a huge user value, it can be arbitrarily long, and the exception message grows with it. Logs and dialogs then fill with a full copy of the input. Messages should quote such text only up to a modest length and mark where it was cut. A cut must never split a character in two.

Today every DataSetError factory that takes a text (fieldRequired, fieldNotFound, fieldReadOnly, invalidValue, outOfRange, indexNotFound) passes the caller's QString straight into arg(). The message therefore holds the whole string, however long. The same pattern sits in ClientDataSet::normalizedValue for bad floating point and date texts. The packet reader is also about to report bad dates, times, booleans and decimal mantissas together with the field name. Values and names from an untrusted packet are exactly the texts that can be enormous. So the cause is simply that nothing bounds the quoted part.

I'll add one free helper in the data namespace, quotedText. It returns short text unchanged and otherwise returns the first 200 UTF-16 units followed by "...". I want it as a shared function and not a per-message tweak, because the other sources need it too: the normalizedValue messages and the reader's "bad ... for field" message. It has to be declared in a header they can include. The edge case is the cut point. If unit 200 is a low surrogate and unit 199 is the matching high surrogate, I step back one so a non-BMP character isn't left half there. Text of exactly 200 units stays whole with no ellipsis.

I'll only wrap texts that come from outside: field, value and index names. The kind in invalidValue and the minimum and maximum in outOfRange are left as they are. Those probably come from the code's own type and range formatting, though that's worth confirming. Tests should pin down a few things. A short name appears verbatim. A long name is cut to 200 units plus "...". A surrogate pair straddling the boundary is dropped whole. A field-not-found error for an oversized name produces a bounded message.